The ColourCharts test in the small-view suite is unreliable: it remembers pointers to text primitives found while looping over the surface's texts, then checks their colour after the loop has finished. Those checks may read memory that is already gone, so the test can fail spuriously or pass by accident. The test should check the label and ascendant colours reliably.

Right now each search loop ranges over s.Texts() directly. The call probably returns a std::vector<Primitive> by value. A range-for keeps that temporary alive only while the loop runs. Inside the loop the test saves &p into label, or into asc for the "AS " entry, and after the loop it dereferences that pointer to compare label->color against StatusColor. By then the vector has been destroyed, so the pointer dangles. This happens once per body in the kSun/kMars/kSaturn/kRahu loop and once more for the ascendant. It is undefined behaviour even when the test happens to pass.

I want the smallest fix that keeps the assertions unchanged. I'll take one copy of the texts into a local const vector before the body loop and run both searches over that copy, so every saved pointer stays valid for the rest of the test. Changing Texts() to return a reference would also work, but that changes the recording surface for every caller. Copying the matched Primitive instead would also work, but it changes how the test is written for no benefit. A single local copy fixes both loops. It also avoids rebuilding the vector on every iteration. The expected colours stay the same. Other tests that keep pointers from Texts() across a loop probably have the same problem and still need a look.